When another program sends a document whose output already exists, an overwrite prompt appears. It has no owner, so the main window can still be clicked while it is up. If the user clicks Close under that prompt and then answers "Overwrite", the close has already run. The job accepted afterwards starts after the close was decided and is lost when the program exits.

A close asked for while such a prompt is open should wait until the prompt is answered. Any job accepted in the meantime should wait with the others for the close's decision, so it can be kept rather than silently started and dropped.

Today `CloseCommand` sets `closing_` and goes straight to the pending-jobs question. A command line arriving by `WM_COPYDATA` goes through `ApplyConvertCommandLine` or `ApplyMeldCommandLine`, and `ProcessCommandLine` calls `convert_`/`meld_` directly. Either path may show the ownerless overwrite prompt. Its modal loop still dispatches clicks to the main window, so the close runs, asks its question and decides, all inside the command-line handling. Only then does the prompt return and queue the job. Nothing stops the execution thread from taking that job, and the close never saw it.

I want two things. First, from the moment a close is asked for, the queue is held, so no job starts and a late job waits like the others. Second, while a command line is being handled, the close is only noted. I track this with a counter rather than a flag, because another `WM_COPYDATA` can arrive inside the prompt's modal loop. When the last handling ends, I post `IDC_MAIN_CLOSE` instead of calling `CloseCommand` directly. The `WM_COPYDATA` sender is blocked in `SendMessage` and should not wait on the closing question.

I route `ProcessCommandLine` through the same two apply functions so all paths share one wrapper. I could instead give the prompt the main window as owner, but its ownerless form is probably deliberate for the sending program, so deferring the close is the narrower fix. A second Close click must not hold the queue twice, hence holding only on the first ask. The posted close must not repeat if closing has already begun, hence the `!closing_` check.

The hold itself needs work. The close's own edits, such as pausing waiting jobs, likely call `HoldQueue`/`ReleaseQueue` around themselves, and `ReleaseQueue` would set the event and undo the close's hold. So holds must nest in `CKivResultDlg`, with only the last release waking the thread. A release with no hold outstanding should still set the event, as it does now.

Tests should cover two cases. In the main-window test, Close clicked under the prompt does not start closing; the question comes after "Overwrite"; no job is taken before or after the answer; the job is kept in history under the user's `ParamTPL` folder; and the old output is untouched. In the monitor-page test, an edit inside an outer hold leaves the event unset until the outer release.